The purchases methods ship with a docs page of curl calls, but nothing checks that those calls work on the demo data or do what the page claims. We want a test that pins this down. To make it easy, the purchases fixture needs the single-row and folder-listing helpers the server fixture already has, available to share.

Today, Server::Row and Server::Files in the server fixture do this work inline. Row runs Rows and expects at most one row, reporting the SQL on failure. It returns the first row or an empty string. Files walks the ERP folder recursively, keeps only regular files, makes each path relative with generic separators, and sorts the result. The new purchases fixture and its documented-calls test need the same behaviour: that test compares Files() and Rows() output against exact lists. I don't want to copy the code a second time, so I'll move both helpers into the shared testsupport readers. Row will take the ErpDatabase and FilesUnder will take any folder. Server's methods become one-line forwarders.

Row uses EXPECT_LE, so the support file now needs gtest. Sorting and the relative generic paths must stay exactly as they are, because the tests compare against fixed, ordered path lists such as the nested Uploads paths. The header will probably need the new declarations and a filesystem include. It's worth checking that the purchases fixture uses these helpers too.